The name of the record-layout type and its lookup, FieldSpec and fieldSpec, makes it sound like a validation rule or a format spec. What it really holds is where a field sits in the 291-byte record: its name, first byte and width. Every caller should use a name that says this plainly, so the byte-offset code reads honestly.

Today scrambleNames walks FirstName, LastName and MiddleInitial. For each one it takes the entry from fieldSpec, replaces the bytes at that offset and width with scrambleName of the old bytes, and then sets the NameDeleted byte to '1'. The code is right. The trouble is only the word "spec": the struct holds a field, a name, an offset and a width, and the table is fixed by what older installations already store. I am renaming the struct to FieldLayout, the table to kRecordLayout, and the lookup to fieldLayout. I am also adding a one-line comment on the struct.

This is a pure rename, so nothing should change in behaviour or in the bytes written. I keep the local variables consistent as well, using layout instead of spec. Every user has to move in the same step, or the build breaks. That means ClientRecord::value and setValue, the demo-client generator, the converter for earlier records, and the tests. The layout test, which checks that the fields tile the whole record with no gaps, should still pass once its names are updated. So should the two-writer scramble test. Those are the tests that pin this down.